Every time a LazyRow is loaded with a new row, it clears its per-column "already decoded" record by writing to every column. That makes each Load cost time in proportion to the table's column count, even when a scan reads only one or two columns per row. For wide tables scanned row by row, this reset is wasted work repeated on every row. Loading a row should cost about the same however many columns the table has, and a column decoded for an earlier row must still never be served for a later one.

Right now decoded_ is a vector of uint8_t flags, one per column, that tells whether values_ already holds a decoded value. Load begins with a std::fill that zeroes all of them, so a row with hundreds of columns pays hundreds of writes before anything is read. Decoded, Get and CopyTo all test or set these flags, and they only need to know one thing: was this column decoded during the current Load.

That question can be answered with a per-Load stamp instead of a boolean. I keep a load_ counter that Load advances, and I store in decoded_ the value of load_ at the time a column was decoded. A column counts as decoded only when its entry equals load_, so moving to a new row makes every older entry stale without touching them. I widen decoded_ to uint32_t so the counter can run a long time between wraps. The wrap is the edge case to handle. If load_ went back to zero or reused an old value, a stale entry could match. So when the increment lands on 0, I do the full fill once and set load_ to 1. Zero means "none", load_ is never 0, and entries start out at zero. I'll change the header's comment and member types to match. Decoded, Get and CopyTo only need to compare against load_ or set to load_.

A test should decode a column for one row, load a different row, and check the new value comes back rather than the cached one. Another should force load_ to wrap, through a test hook or by starting it near the maximum, and check that stale entries are still not reused after the reset.